In the Customize window's tree, when a right click is pressed and the tree changes under it (for example a branch expands), we rightly ignore that click's release so no popup opens on the wrong entry. But the user's next right click can also be lost while that guard is still active, and on a busy machine its end may come late. Only the interrupted click should be ignored. The next one should open the popup.

The Customize window uses a guard, driven by Timer1, that starts when an expand changes TreeView1 while a right button press is already down. Its job is to swallow the release of that press, so the popup does not open for whatever item has moved under the pointer. The trouble is probably that the guard is checked as "Timer1 is enabled", so every click that arrives before the timer ticks is dropped. On a loaded machine the tick can come late, and a fresh, deliberate right click made in that window is then silently ignored. I want the guard tied to the click that was under way when the tree changed, not to the length of time the timer happens to run. A shorter interval only shrinks the window and does not close it, so it is not a real fix.

The test presses the right button on B2, expands B1, and asserts that Timer1 is enabled. It then releases and asserts that no popup was shown. Next it makes a full right click on B2 with a popup expected, asserts that exactly one popup was shown, and asserts that Timer1 is still enabled. That last check makes sure the second click really lands while the guard runs, rather than after it has expired.